The outbound route should exist only while an exchange is in progress. Today it is cleared only when an exchange runs to the end. When one fails or returns early, the route stays set into the time between requests, and is cleared only when the whole browser connection ends. Anything that looks at the route between exchanges then sees stale state. Every way out of an exchange should leave the route empty.

Right now `PassThroughExchange` creates `context.Route` and resets it only on its last lines, after `RelayLeg`. The `RouteCleared` guard sits in `ServeBrowserConnection`, around the whole request loop. So a throw or early return out of the exchange leaves the route set until the connection is torn down. If an early return still keeps the browser, the next `ReadRequestHead` and whatever runs before the next exchange see the old route. The comment "The route is none outside an exchange, also when one fails" promises more than the placement delivers. I am moving the guard into `PassThroughExchange`, right before the route is created, so its destructor covers every exit. The explicit `Route.reset()` at the end then becomes redundant. I prefer this to adding a reset before each early return, which would be easy to miss when new exits appear.

While here, I am simplifying the origin close to depend only on `keepOrigin`. That value already requires `KeepBrowser`, but it is computed before `RelayLeg`. If the relay turns `KeepBrowser` off, the function returns false and the loop ends. I still need to check that `OriginConnection`'s destructor closes the origin in that case. A test should fail an exchange partway, by an early return and by a throw, and assert that `context.Route` is null afterwards and before the next request is read.